When the calibration values are read back, the session treats whatever the controller reports as already saved to EEPROM, even after a value was written earlier and never saved. The save option then stays off and the change is lost on power-down. Read-back should show a pending save when one exists.

Right now the read-back handler in KT750LeesKalibratieWaardenCommResult sets boxes_, acknowledged_ and saved_ for the slot all to the value it just read. A read-back returns the controller's working value, not what EEPROM holds. Suppose a value is written in this session but never saved, and then the values are read again. saved_ is overwritten to match, so nothing looks unsaved and view_.EepromEnabled is never turned on. Only the first read-back can fairly stand in for EEPROM contents, because at that point nothing is known about EEPROM yet.

I want a per-slot savedKnown_ flag. The first read-back of a slot seeds saved_ and sets the flag. A later read-back leaves saved_ alone, and if the value differs from it, sets unsaved_ and EepromEnabled. A confirmed save in commandReplied copies acknowledged_ into saved_, so it should also mark every slot known. I considered a single session-wide flag, but slots are read one at a time, so it has to be per slot. I should check whether any reset path clears saved_ and ought to clear savedKnown_ too. A test should cover this sequence: read, write, read again. The second read should leave the save enabled. It should also check that a value read after a save that matches saved_ does not enable it.